The drop-downs in the article/point picker look wrong. In the article and point lists the text does not sit the way it does in an ordinary drop-down: it should be left-aligned and vertically centred in each row, including rows that wrap onto several lines. Separately, the read-only severity field in the liability group is narrow enough that the longest category, "небольшая тяжесть", can be cut off. Both lists should show their rows properly aligned, and the severity field should always be wide enough to show any category in full.

Right now the article combo box gets its rows through OfferedArticles, a QSortFilterProxyModel that drops any article whose number or title is blank after trimming, and sits on top of m_articleModel. The point combo box is attached straight to m_pointModel with no proxy. Neither path sets Qt::TextAlignmentRole, so what each row shows is whatever DatasetModel reports. That is probably not left plus vertical centre, and it becomes obvious when setUpList lets rows grow and wrap, because the text then sits at an odd position in a tall row.

The simplest fix is to answer the alignment role in a proxy and return Qt::AlignLeft | Qt::AlignVCenter. I could change DatasetModel, but it is a general model and other views may depend on its alignment. I want this limited to the drop-downs. The article side already has a proxy, so I can widen that class to handle both lists. I will rename it PickerRows and give it a flag that says whether it is filtering articles. When the flag is false, filterAcceptsRow accepts every row, so the point list keeps all its entries, blank ones too, exactly as it does now. The data() override covers both cases. This is better than writing a second, nearly identical proxy only for points.

Putting a proxy under the point box has a cost. Any index that m_pointBox hands back now refers to the proxy, not to m_pointModel. Because the proxy filters nothing and does not sort, the row numbers should match one to one. Still, any code that takes a model index from the point box and passes it to m_pointModel or to the points dataset (setting a point by text, syncing the current row) needs a look to make sure it does not rely on the exact model type. The article box already goes through m_offered, so the code there probably maps indices already and can serve as the pattern.

For the severity display, the QLineEdit branch (the liability group) gets a minimum width. It is the font's horizontal advance of "небольшая тяжесть" plus a small margin for the frame and padding. Measuring the real string with fontMetrics keeps the width correct under any font or scaling, which a fixed pixel number would not. The QLabel branch is left as it is. While I am in the file I will also expand articleText and pointText onto separate lines so they match the formatting used elsewhere.

Tests should check four things. The alignment role for rows in both boxes' models should come back as left and vertical centre. The point list should still contain every point, with nothing filtered out. Blank articles should still be hidden. Choosing an article and then a point should still produce the same severity text, which the existing choosing cases already cover. It is also worth asserting that the line-edit severity display is at least as wide as the advance of the longest category, and that each group's word-wrap setting on the box views is unchanged.